At present, pressing the main window's button runs the one-click patch job directly on the window's own thread. While it works, the window freezes: it stops repainting, shows no progress, and cannot be moved or closed. The goal is to keep the window responsive during a job. The button should show which stage the job is in and how far it has got, and the taskbar should reflect that progress. The path should not be editable and a second job should not start while one runs, and closing should wait until the job ends. Users also need two commands in the window's system menu: one to restore the last modification and one to open the vTemp folder. A path passed on the command line should fill in the picker.

Right now `Command1_Click` calls `RunPatchJob(War3Browser.Text(), runtime_)` inline, so the whole job runs inside the button's click handler on the UI thread. The window's message loop is blocked until the job returns. There is nowhere to hook progress, and the window cannot refuse a close or block a second run, because nothing can reach it mid-job. The new restore command has the same shape as the patch job, so both should go through one path. I'll use a `Job` function pointer taking the picker text, a `Runtime&` and a `JobObserver*`, started by `StartJob`.

The job moves to a `std::thread worker_`, and `JobRunning()` is simply `worker_.joinable()`. The job still asks for message boxes, and those must come up on the window's thread with the window as owner. That is why I'm adding a UI-thread runtime instead of letting the worker call `MessageBox` itself. The worker reports into a shared `JobProgress`. The UI reads it on a timer capped at one redraw every 50 ms, caches the last `Snapshot` in `shown_` so the button only repaints on change, and mirrors it to `TaskbarProgress`. As its last act the worker posts a private `WM_APP` message, and `JobEnded` joins the thread and restores state. This is also why `FrmMain` needs a `HandleMessage` override; the system-menu `WM_SYSCOMMAND` ids also arrive there.

`EnterJobState` disables the button and locks the picker. It also saves `focusBeforeJob_`, and `pickerWasLocked_` so the picker is not unlocked if it was already locked before. `LeaveJobState` undoes all of this. A close during a job goes through `Form_QueryClose`: it sets `closeWhenDone_` and shows a notice at most once, tracked by `closeNoticeOpen_`. The destructor is the awkward case. If a worker is still alive, I destroy the window first, so that any box the job still requests fails at once instead of deadlocking against the join, and then I join. `PathFromCommandLine` accepts exactly one non-empty argument after the program name.

Tests need to pin down several things. The system-menu entries and their captions must be present. Open-vTemp must show the missing-path and missing-folder boxes, owned by the form, and otherwise open the folder. Restore must end with the button enabled, its caption back, and the picker unlocked. Boxes must come up on the UI thread. The end-to-end helpers must now wait for the job to end as well as for a box to appear.